In the recovery and window tests, the recovery question that was shown and the list of open editor windows are checked in separate assertions. When one of them fails, the failure output shows only that half, not the other state that explains it, so the failure is hard to diagnose. I want each of these checks to report the shown question and the open windows together in one failure message, with no change to what the tests require.

In `RestartOffersWhatWasLeft`, after each `start` the test compares `shown()` with `question (n)`, then separately compares `desktopWindows()` with the expected window titles. The two facts depend on each other: the answer given to the question decides which windows come up. So a failure that reports only one of them leaves out the other half. I will join them into one string, `shown() + " / " + desktopWindows()`, and compare it with the matching expected string. Then any mismatch prints both, and the separator keeps the two parts easy to tell apart. A `SCOPED_TRACE` or a streamed message would also add context, but a single compared value shows expected and actual side by side with no extra code. The trailing "discarded" comment no longer fits on the merged line, so it moves into the block comment above as "Discarded here."

In `SaveQuestionsAndQuit`, the expectation is that no question appears, so `shown()` should be empty. I will prepend it to `desktopWindows()` with no separator and note "no question" beside it. Any stray question text then spoils the window list and shows up in the same message. The expected values must stay exactly as they are, so each test pins down the same behaviour as before. Other paired checks of this kind in these test files probably deserve the same treatment, and I still need to look for them.